A downloaded installer is trusted today if it matches the digest that comes with it. Someone who swaps the installer in transit can ship a matching digest too, so the program would still keep and open a file the maker never published. The program should check that the installer carries the maker's signature. When it does not, nothing may be left on the Desktop, not even a hidden copy, and nothing may be opened. The window should stay open and say "Not signed by the maker".

The accessible-window tests already cover a normal download, pausing, and the close question. None covers a file that was swapped on its way to the user and comes with a digest of its own that matches it. A digest check alone cannot catch that case, because the attacker controls both the file and its digest. Only a signature made with the maker's secret key can tell the two apart. The engine side probably already carries the maker's public keys: the headless fetch tool now fills request.signingKeys from ZEF_FETCH_SIGNING_KEYS and keeps a download only when <url>.minisig verifies. What is missing is a test through the real window that shows the program backs off and says why.

I want the test to use real minisign keys rather than canned bytes, so it stays honest about what verifies. I'll add a small helper, tests/minisign_tool.h, with MinisignInstalled and MinisignKeyPair. The test makes a "maker" pair under the test home and hands the public key line to the program through ZEF_TEST_SIGNING_KEY. The server gets the secret key path plus --swap. Whether the test server and the app already understand those options and that variable still needs a look, and they may need work alongside this test. If minisign is missing, the test should fail loudly and point at scripts/deps.sh, not skip quietly.

The test waits up to 120s for the frame whose statistics line reads "Not signed by the maker", then dumps the tree. It checks four things. The program is still running, so the failure is reported and not a crash or an exit. The installer name is absent from the Desktop. The Desktop is entirely empty, which catches a hidden partial or renamed copy. No xdg-open.args exists, so nothing was opened.